When the export summary's "Open Folder" is used on a system with no file manager, nothing happens and the user gets no explanation. The same is true of the download link in the update popup when no browser is available. In both cases the user should see an error that names what could not be opened. It should appear over the right window, so the user knows why nothing opened.

Right now TQtDialogService::OpenFolder hands QUrl::fromLocalFile(folder) to QDesktopServices::openUrl and throws away the boolean result. TNewVer::Label2Click does the same with DownloadAddress(FDownloadURL) and then closes. When no handler exists, openUrl returns false and nothing else happens. My plan is to check the result and report it through a shared AddressNotOpenedText, so both paths say "No program on this system could open %1."

For OpenFolder, the summary that asked for it has just closed, so QApplication::activeWindow() is the main window, and I use it as the ErrorBox parent. I don't thread a parent through, because the service method has no parent argument. The popup has to close before it reports anything; otherwise the message could sit beside a stay-on-top window. It reports through an injected TUserNotices on parentWidget(). That means the constructor gains a notices reference, and every construction site, including the ink test, needs updating.

The tests use a guard that removes the desktop opener. For OpenFolder, the test polls for the modal QMessageBox, checks its text and that its parent is the form, and then accepts it. For the popup, the test checks that it is hidden, that exactly one error notice was recorded with the expected text, and that a successful open records none.